The simulated device answers memory writes under the wrong ID. A single field write, such as setting up a new device, makes it latch its current ID, and it keeps using that ID after the write. It should answer under its current ID for single field writes. For a whole-image write, which starts at offset 0, it should keep the old ID until the write finishes, as a real device does.

Today answerMemory latches m_writeId to id() on any memory write whenever m_writeId is negative, whatever the offset. The acknowledgement (function 560) is then built with idBefore taken from that latched value. The latch is meant for a whole-image write: the image may carry a new ID, and the device must keep answering under the old one until the closing 561. But a lone field write at some nonzero offset also sets the latch. If that write changes the ID, later acks go out under the stale ID, probably until something clears m_writeId. I still need to check where that reset happens.

I'll latch only when offset is 0 and nothing is latched yet. idBefore becomes id() when m_writeId is negative, otherwise the latched value. A write at offset 0 always latches, even one that is really a single field. I accept that, since a whole image starts there. Tests should pin two cases. A full-image write that changes the ID acks every chunk under the old ID. A single field write that changes the ID acks under the ID current when the write arrives, and later writes use the new ID.